The drive list offers only individual volumes. A user who wants to back up or restore an entire SD card, partition table and all its partitions, has no way to do that. A whole card should appear in the list right after the last of its volumes, with its size and partition count. It should be chosen from there or reached by any of its volumes' letters. The check before writing and the messages should name it, as "E:+", so that a multi-partition card such as a Raspberry Pi card can be imaged whole.

Today a TDriveChoice is just a letter plus an Identity. DriveChoiceProblem looks the letter up in the drive table and compares identities. Its message builds the name as the letter followed by ":". RemovableDriveListEntries walks letters C to Z and emits one entry per listed volume. Nothing models the physical card behind those volumes. I add a WholeCard flag to the choice so it can stand for the card that holds a drive. platform::WholeCardOf resolves that card from the table. The card gets a distinct "E:+" item text and name. I prefer one flag over a separate choice type because the existing identity re-check keeps working. It only needs to compare against WholeCardOf's identity instead of the volume's.

Edge cases: a card with several listed volumes must appear once, after its last volume. Earlier candidates with the same identity are dropped, and the card items are inserted from the back so indices stay valid. A card that fails IsListedDrive is not offered. ListedWholeCardChoice must accept any volume's letter, and it needs a table overload for testing. VolumeLettersOf gives all the volumes of a whole card, and probably lets callers deal with every mounted volume of the card. DevicePathOfChoice and DriveNameOf must agree on the "+" suffix. Messages go through Tr and SubstituteParams now. Tests should pin down item order and de-duplication, IsWholeCardItem, the "\\.\E:+" path, and a swapped card being refused with "E:+" in the text.